When Oracle passes a text argument with a length of 0, the mask functions currently treat the value as a zero-terminated string and read on until they hit a zero byte. Oracle's buffer has no such guarantee, so bytes past the text can be read and masked. A length of 0 should mean an empty text, and nothing past the given length should ever be read.

In both PutValueInCell and PutTextInCell, for character types, the length starts as the byte count Oracle hands in. When that count is 0 and the value pointer is non-null, the code falls back to std::strlen on the value. Oracle's length is authoritative, and a zero-length argument comes with no terminator promise. The strlen can therefore run past the text into whatever happens to follow, and those bytes get masked and returned as if they were the argument. A negative count also passes through unchanged today.

I'll take the length only when it is positive and the pointer is non-null, and use 0 otherwise. This goes the same way as the wider move to let a positive byte count bound every read, seen in ValueCharLength and the converters. The rest of each function is left alone: the memchr check for embedded zeros only runs when the length is above 0, and Grow only happens then too, so an empty text goes the empty path. A test should hand both str1 and the char1 wrapper a buffer holding "Hello" plus a trailing zero, with length 0. It should expect either a NULL result or a zero output length, never masked text.